The lifecycle tests skip whenever the fake host lacks string lists, and they carry the same kind of guard as the other suites. The host now provides string lists, dialogs and number texts, so the guard only hides coverage. The skip should go. The about entry point also needs a test. Whatever the about box does, About must return no error, ask for the box exactly once, report nothing, and hold no suites afterwards. That covers three cases: the user clicks OK, the user closes the box, and the host cannot build the box at all.

The Lifecycle fixture overrides SetUp to call GTEST_SKIP when tidyline_test::HostHasStringLists() is false. The support header declares that check, its siblings and the TIDYLINE_REQUIRE macros, and those are being retired now that the host offers these parts. So the fixture goes back to a plain subclass of PluginTest. Every lifecycle test then runs unconditionally. Any of them that depended on the skip to stay green will show it now, which is the point.

About has no test yet. I want one table-driven test over three outcomes of the box. In the first the user clicks OK, so result 1, driven by a ScriptUser parsing "click 1". In the second the box is closed with no user attached, so result 2. In the third the box cannot be built, so host::kModalFailed. I reproduce that last case by clearing the current plug-in resources, because without them the host cannot construct the dialog. Each iteration clears the shown dialogs, resets the instruments and switches them on, so that CallCount on Suite::kAdmDialog slot 1 counts only this call. I expect that count to be exactly 1, meaning the box is asked for once and not retried. In the first two cases I also check that exactly one dialog named kAboutDialogName was shown, with the expected result. The failed case shows no about dialog, so it skips that check.

The important edge is the failed build. About must still answer kNoError and must not raise an error report, so I assert that nothing named kErrorDialogName appears in any case. HeldSuites must be empty after every call, whether the box succeeded or failed, to pin down that About releases what it acquires. After each iteration I restore the resources from plugin.Ref()->resources. Otherwise a later case, or teardown, would inherit the missing resources. SCOPED_TRACE labels each case so a failure names its outcome.

The new test needs several includes: the dialog manager, recording and script-user headers, the current-resources header, and ui/about_dialog.h and ui/error_report.h for the dialog name constants. The other suites drop their own skips in the same way. Whether the remaining support code still needs those host checks at all is something I should look at.